The metadata server agent's interface for source node tags (and display options) still takes raw nested std containers. Test fakes have to reimplement the whole server agent and repeat those signatures. The tag-setting call should use the agent's own named list types so callers and fakes stay in step.

Today, when RemotelyGetMetadataSourceNodeTag reads each SourceNodeTagItem from the reply, it builds a std::vector of QString/int pairs. It fills that vector with emplace_back from each tag's name and TagFormat, then hands it to SetSourceNodeTags. The agent's SetSourceNodeTags is moving to a named SourceNodeTagList type, so this caller has to build that type instead. The test fakes now derive from CMetadataServerAgent, and one of them overrides SetSourceNodeTags with a SourceNodeTagList. One fake copies it with assign(begin, end), which suggests it is probably a Qt list of pairs and not the old vector.

So I build a SourceNodeTagList here and append qMakePair of the name and format. emplace_back is not the natural call on a Qt list. Nothing else in the loop changes: tag order and content stay as they were, and a node with no tags still gets an empty list. A test should check that each node's tags reach the agent in order, with the right names and formats.